In the compact lists of explanations, the shared opening of the lines often repeats the section title. The result is the title as a heading and then the same words again underneath, as in "Cycle mensuel" followed by "Cycle mensuel commencé en juillet (…),". That line also keeps the trailing comma that joined it to each entry. The repetition and the stray punctuation should go, so the list reads cleanly.

Right now `liste_compacte` writes the title as an h4. When `debut_commun` finds a shared prefix, it writes that prefix raw, through `echappe`, in a "suite" paragraph. The prefix is cut from the start of each line, so it often ends in the comma or semicolon that joined it to the rest. It also often begins with the title word for word, so the reader sees the heading and then the heading again with more detail.

My plan is to convert the prefix with `q`, trim it, chop any trailing commas and semicolons, and trim again. Then I compare it to the title case-insensitively. If it starts with the title, the cleaned prefix becomes the h4 itself, because it says more. Otherwise the title stays as the heading and the cleaned prefix goes below it. An empty prefix, or one that is only commas and semicolons, leaves just the title.

I escape with `toHtmlEscaped` because the text is now a QString. I still need to check that this matches what `echappe` did.

A test should pin down three cases: a prefix that starts with the title, one that doesn't, and one that is empty. It should also check that trailing punctuation is stripped.